When the device list names an alarm output with an extra suffix that tells identical devices apart, the remembered device is no longer recognised. The user's chosen device then looks missing even though it is plugged in. Any listed device of the same description should count as the remembered one, and shortened names should still match as before.

Today `sameDevice` says yes only when the known name is non-empty and starts with the listed name. That covers a listed name that is a shortened form of the stored one. It fails when the listing adds a disambiguating suffix: the stored name does not start with the longer listed string, so the match is lost. I keep the prefix test and add a second one that compares the known name against `describedAs(listed)`, the listed name reduced to its description. I'd rather not write a separate suffix-stripping routine here. I should check that `describedAs` returns an unsuffixed name unchanged, and that an empty known name still never matches. With two alike devices, either one will now be accepted, and a comment should say so. Tests should cover four cases: a shortened name matches, a suffixed listing matches a stored plain description, an unrelated name is rejected, and an empty known name is rejected.

While I'm in this file, I'll share a samples-per-millisecond constant between each tone's sample count and the ramp length, and note the amplitude's level below full scale. The ramp becomes 5 times the per-millisecond figure rather than rate times 5 over 1000. Those are sure to give the same value when kAlarmSampleRate divides evenly by 1000, so I should confirm that holds.